When the correction factor comes out negative, for example an idle farm drawing power before the window, the results file shows a negative adjusted power for the estimated sample. The gap sample's row shows the authorised power cap, as if the farm ran at full output. Both are misleading. The estimate should show zero and the gap row its plain gap marker. Neither should add energy.

Today the adjusted power for a row is the factor times the modelled value. Energy is already kept out: in the idle-farm case the test expects R of 0 on both rows, an E_aj of 0 and no energies recorded. The written powers are the problem. With F = -0.5 / 10, the first row comes out as -0.5 / 10 * 20, a negative power. The gap row multiplies the marker by a negative F, which gives a huge positive number that gets capped at PAut. A reader would take that as full output during a gap.

One shortcut is to clamp F itself to zero. But then the gap row would come out as 0 and the marker would be lost. So I handle the output by row type instead. An estimate that would be negative is written as 0, and a gap sample keeps its unscaled marker of -111111. This leaves F and the energy accounting as they are. The test should check that the estimate row reads exactly 0, the gap row reads -111111, and that R, E_aj and the energies stay zero or empty. I still need to confirm that cases with a positive F keep their current output.